When a field book text file starts with a UTF-8 byte order mark, the mark should not be treated as part of the first measurement line. That line must still convert like any other. The saved .fdt output should keep the mark if the opened file had one, and leave it out otherwise. The choice should be made again each time a file is opened, so a plain file opened afterwards saves without the mark.

A file that starts with EF BB BF probably has those bytes left at the front of the first line today. That would keep "120 30 45 20 N # Süd" from parsing as a measurement, and the saved output would come out without the mark even though the source had one. The fix belongs where files are loaded. Instead of decoding the bytes as they are, I detect the mark, strip it, and record on the form that the current document had one. Save1Click then writes the mark before the converted text when that flag is set. Stripping the character later on the text side would also work, but the save path would then lose the fact that the mark was there. Keeping a flag is the cleaner option.

The flag has to be reset on every open, not just set, or a plain file opened after a marked one would inherit the mark. I still need to check whether there are other entry points that load text, such as a new or blank document, and whether they should clear the flag too. The test opens a marked file with CRLF endings and a comment line, and checks that the first block reads exactly the decoded first line. It converts and saves, then checks that the bytes are the mark followed by the converted line. It then opens a plain LF file, saves it, and checks that the output has no mark. It also checks that no errors were reported.